Each of our two fixed-size windows describes its controls only as literal numbers and strings scattered through its construction code: positions and sizes in twips, names, captions, fonts, and which controls carry a border. Reading, checking or adjusting a window's layout means hunting through calls with long argument lists. Some details are baked into the shared building blocks instead, such as a bold 9.75-point font for every button and fixed scroll-bar names. We want each window's layout kept as one readable description, one entry per control, that drives what gets built. Any control's name, placement, caption, font, alignment, border and accessible name should then be visible and changeable in one place.

Today the shared building blocks take their inputs as loose parameters. MakeFixedWindow takes a name and a width and height. AddControl, AddLabel, AddTextBox, AddButton, AddScrollBar and AddPictureBox each take a C-string name and four twip values, plus whatever extras they need: a caption, a Qt alignment, an orientation, a bordered flag. Some choices are not parameters at all. AddButton forces WindowFont::make(9.75, true). MakeFixedWindow forces 8.25 non-bold. AddScrollBar picks "Scroll Left and Right" or "Scroll Up and Down" by orientation. PannedPanel has its own Layout struct that repeats the same facts in another shape, and it hard-codes "Picture1" and a zero origin for the panel.

My plan is to have every helper take one row of the window's layout table and read everything from it. The name goes through LayoutText, because the rows hold std::string_view. That view need not end in a null, so I build the QString from data and size rather than treating it as a C string. Fonts are the subtle part. AddControl sets a font only when the row's font differs from WindowDefaultFont, so controls still inherit the window's font by default. The button font then has to appear in each button's row. If a row leaves it out, buttons quietly fall back to 8.25 regular.

The table also has to carry things the helpers could not say before. A label can be bordered, drawn sunken on the Base palette colour the way a text box is. A text box can start with text, and I reset the cursor to position 0 so a long value shows its beginning rather than its end. Frames become QGroupBox through a new AddFrame. Their captions are padded with spaces for looks, so the accessible name is the trimmed title. The fixed scroll-bar names leave AddScrollBar. PannedPanel sets them, along with the panel's name, from each row's accessibleName, and orientation follows the row's kind.

A few edge cases need care. Label alignment indexes a three-entry array by the enum's integer value, so the Alignment enumerators must run left, centre, right in that order. Text boxes map only Centre to centred; anything else, including Right, becomes left. That matches the old default, but a right-aligned text box row would be silently ignored. PannedPanel finds its rows with std::ranges::find on kind and dereferences the result unchecked. Every table passed to it must therefore hold a Window, a Panel and both scroll-bar rows, or the result is undefined.

Other parts have to move with this. PannedPanel drops its Layout struct and takes a span of rows. Both windows stop calling the helpers with literal numbers and probably build from their tables in a loop. That is likely why buildOptions, buildSketch and the two chainTabOrder methods can go, though I still need to confirm that the tab order the table gives matches what chainTabOrder used to set. Every row has to be filled in from the current literals, including button fonts, scroll-bar accessible names and the panel's name, which now come only from data.

Tests should confirm that each control's objectName, its geometry after twip conversion, and the window's title and fixed size match the rows. They should check that a font is applied only where a row differs from the default, and that buttons still end up 9.75 bold. Bordered labels should be sunken, and text boxes with preset text should start at cursor 0. Group-box accessible names should carry no padding. The scroll bars should keep their previous accessible names and ranges of 0 to 100 with steps of 10.